After a command is typed at the command line or run from a toolbar button, the layer panel does not show the layer changes right away. It catches up only later, when the view rebuild comes round. If the user clicks in the layer panel in that gap, the click acts on stale layers. The panel should match the drawing as soon as an interactive command finishes. Scripts should not slow down by refreshing it after every command.

Right now the layer panel is refreshed only inside rebuildDirtyViews. When layersDirty_ is set, it clears the flag, calls layers_->showLayers on the active document's drawing (or nullptr), and calls refreshLayers on the active page. That path runs off rebuildTimer_, which drawingChanged starts, and the comment says it waits for automation requests to pause and does nothing while the window is minimised. So the commandDone handler updates the status line and the current layout, but the layer list trails behind. A click on a layer in that gap works on rows that no longer match the drawing. I'll move the refresh body into a private refreshLayers method, declared in the header, and call it from both rebuildDirtyViews and commandDone, so the two paths cannot drift apart.

In commandDone I'll refresh only when layersDirty_ is set and commandLine_->inScript() is false. Without the inScript check, a script would rebuild the panel once per command. The timer still handles scripts and automation. The method clears the flag first, so a timer tick that comes later skips the work. It copes with no active document or no active page. A test should run a layer command interactively and check that the panel updates before any timer fires. It should also check that a script leaves the panel to the timer.